The drive-alert tests carry their own copy of a gtest printer for QString, which other test files probably also need. The fake notification server also has slots no test seems to use. The goal is one shared printer and a smaller fake, so the suite stays readable and easy to maintain.

Right now this test file defines an inline PrintTo for QString, which quotes the string, next to one for QStringList, and includes <ostream> just for them. Copying that QString printer into each test that compares QStrings gets out of sync, so I'll move it to a shared QStringPrinter.h and include that here. The QStringList printer stays local. It still takes a std::ostream, so the shared header has to pull in <ostream> itself, since I'm dropping that include here. Both printers sit in the global namespace, next to QString, so gtest should still find them by lookup.

The fake notification server answers Notify and GetServerInformation. It also has GetCapabilities and CloseNotification, which probably nothing calls. I still need to check that Notifier never calls them, or a call would now get an error reply. Then the existing alert tests should build and pass unchanged, and their failure messages should still show quoted strings.